The GUI test that checks the rendered figures text for negative zeros is too blunt. It fails on any text containing "-0.0", so a real small negative figure such as "-0.013 deg" trips it. The check should still catch readouts that display as negative zero ("-0.0 %", "-0.00 m") and should stop rejecting genuine small negative values. Otherwise the test fails on correct output.

Right now the test asserts that Figures() does not contain the plain substring "-0.0". The intent is to catch formatting that prints a negative zero. But a substring match also fires on any legitimate negative value below one whose first decimal digit is zero, like "-0.013 deg". That makes the assertion fragile against perfectly correct output. The fix belongs in the test, not the formatting, because the figure is right. What I need to express is "minus, zero, point, then only zeros, with no further digit after them." A regular expression with a negative lookahead does that: -0[.]0+(?![0-9]). It matches "-0.0 %" and "-0.00 m" but rejects "-0.013". I'll add the QRegularExpression include and a short comment giving both kinds of example, so a later reader sees why the pattern isn't a plain string.

Edge cases to keep in mind: "-0.0" at the very end of the text still matches, since the lookahead only forbids a following digit. "-0.05" correctly doesn't match. A larger value such as "-10.00" would not match, because the pattern needs a zero right after the minus. Separately, the SIS assertion gets reflowed onto new lines to match the formatter; its meaning doesn't change. The amplitude-A selection is changing in another file too. This test's expected "5 A (100.00 deg)" line stays in its list and should keep passing, and I'll rerun the test to confirm.